Some lines in the regression test files are longer than the project's line-length limit, which makes them awkward to read and probably trips the formatter check. This includes the GBK image-list case in the image-list test and an assertion in the diag test. They need rewrapping to fit, without changing what any test checks.

In the image-list test, the table of IMAGES_CASE_T cases has a last entry built from pGbk->fromUnicode with a CRLF list of two Chinese paths. That entry currently breaks after the first expected path, so its first line holds the encoded input and the first expected string together and runs long. The case itself is fine. Only the layout is off. I'll keep the fromUnicode input alone on the first line and put both expected paths, "D:/固件/甲.img" and "D:/固件/乙.img", together on the continuation line. That matches how the three-field struct reads and keeps each line within the limit.

In the diag test, the EXPECT_TRUE on SummaryText containing "(A1): finished" has its streamed message on the same line. I'll move the << part to its own indented line. Both edits are whitespace only, so no behaviour changes and there is nothing new to test. The existing tests should still compile and pass exactly as they do now. It's still worth running the formatter over the rest of the regression files to find any other overlong lines.